When the wave slot attached to an on-screen switch fails to stop on release, the switch's MIDI note is never turned off. Its indicator stays lit and the note and channel stay locked. Switch notes also need to be tracked alongside the keyboard and joystick controls, so the same note started from several places ends cleanly. A wave failure should still be reported, but only after the release has fully finished.

Today `SwitchTrigger::release` calls `slots_.playRelease(n)` first when the gate is checked. If that throws a `WaveFailure`, everything after it is skipped: `lockNoteAndChannel(false)`, clearing the indicator, and `midi_.noteOff`. The note hangs and the switch looks held. C++ has no `finally`, so I catch the `WaveFailure` into a `std::optional`, run the whole cleanup, then rethrow the saved failure. That keeps the existing order, with the wave released before the MIDI note-off, and lets the caller (probably `MainForm::reportingWaveFailure`) report it as before. A scope guard would also work, but it is heavier than needed for one exception type. Other exception types still escape immediately, as they do now.

Keyboard and joystick input now share a sounding-note tracker with the trigger, passed in through `MainForm`. I compute a `NoteAddress` from the channel and `playedNote(n)` once in each of `press` and `release`. In `press` I record it with `sounding_.sounded(note_source::screen(n), note)` before `playPress`, so a failing press still leaves the note recorded. In `release`, after the note-off, I call `sounding_.endRest(...)`. It probably handles the note for any other sources still holding it, but its exact behaviour needs a look.

A test should mark a slot in `failingReleases` and release the switch. It should then check three things: the `WaveFailure` still reaches the caller, the note-off is logged after "slot release n", and the indicator is transparent again.